The sample drawing that the entity tests build has more geometry than the tests need. The spline-fit 2D and 3D polylines use more segments than necessary, and there are two separate 3 x 3 polygon meshes, one M-closed and one Bezier and N-closed. Every per-entity and per-vertex check has to walk all of that geometry and snapshot it. I want the fixture set trimmed so each case stays small and cheap, while still covering a spline-fit polyline, a closed quadratic 3D polyline, and a polygon mesh that is both M-closed and Bezier-smoothed.

The builders call splineFit with 4 segments for the cubic 2D polyline and 3 for the closed quadratic 3D polyline. Each fitted polyline therefore carries a good number of generated vertices. The helper polygonMesh lays out a 3 x 3 grid at a given x offset. It feeds two entries in the case table. mClosedPolygonMesh makes one copy M-closed. bezierPolygonMesh puts a second copy at x = 10, sets kBezierSurfaceMesh, makes it N-closed and sets the M surface density to 12. Any test that iterates entities, and probably any that iterates their vertices, pays for all of those vertices. It likely serializes them into snapshots too. A snapshot change elsewhere, which digests long strings to keep snapshots small, points the same way.

My approach is to lower both splineFit segment counts to 2. That is still enough for the fit to produce generated vertices, so the spline-fit paths stay covered. The two meshes collapse into one: a 2 x 3 grid at the origin, Bezier type, M-closed, density still 12. One entity then covers both the closed-mesh case and the smoothed-surface case. The separate helper and the plain M-closed builder are no longer needed. I could keep both meshes and just shrink each grid. But the two would overlap heavily in coverage, and merging halves the mesh work. The switch from N-closed to M-closed is deliberate, so the closed direction matches the old M-closed case that goes away. N-closure loses its dedicated case. That is worth checking against whatever tests relied on it.

There are edge cases to weigh. With only two rows, closing in M adds a wrap-around edge from the second row back to the first, which coincides with the edge already between them. Code that tessellates or counts faces on a closed mesh must cope with that. A Bezier surface over a grid this small, with density 12, should still evaluate, but it is worth a look. The case table must drop the two old labels and add a single "M-closed Bezier polygon mesh" entry. Any expected output keyed on the old labels, or on the old vertex counts, will need updating.

A test should pin down the following for the mesh: it is a polygon mesh with a 2 x 3 grid, it is M-closed and not N-closed, its type is the Bezier surface, and its M density is 12. For the polylines it should check that the fitted vertex count follows from 2 segments. It should also run the usual per-entity and per-vertex property checks over the merged mesh, so that the new combination is exercised end to end.